A still pause or title menu costs a software renderer 12 to 17 % of a core, because every step of the highlight's pulse is presented at the full refresh rate. The menu should keep breathing at a much lower cost, and still respond at once when the user acts in it.

Today PresentIfDue shows the newest unshown frame whenever the display's refresh is due, and MicrosecondsUntilPresentDue counts only toward that refresh. A menu whose only change is its highlight pulse is therefore presented at every refresh. On llvmpipe or SDL's software renderer that is expensive for a picture that barely moves. I want a still menu, left alone, presented at a lower rate of its own. Stopping the pulse's presents altogether would be wrong, because the menu has to keep breathing. For a short grace after a key, button or mouse event, presents should follow every refresh again so input shows at once. The header comments need to say that the "due" moment can now be the menu's lower rate and not only the refresh.

The tick wait loop sleeps through SleepUnits. That sleep probably has to know whether anything visible depends on exact frame timing. So I declare PictureIdle here: true when the window is minimised or shows a still menu at its lower rate. The wait loop passes its negation to SleepUnits, and I still need to check how SleepUnits uses that flag. A test should pin down two things: presents during an idle still menu are spaced at the lower rate, and the spacing returns to every refresh right after input. The present log now also records frame numbers, which should help check this.